The jetdb command-line test file has become a catch-all. Besides the cases only a full run of the tool can show, it holds checks for error exit statuses and Spanish messages, the tables and info listings, and the page dump. The damage test also gets the table's identity by parsing the Spanish text of `info --objects`, so any wording change there breaks an unrelated test. The file should keep only what needs the real command: damage reported while readable rows are still written, several tables in one dump, JSON, and passwords. Finding the table to damage should not depend on how info prints.

Today the damage test runs `jetdb info --objects` on delTestV1997.mdb and searches the output for the line "  Tabla  0x0  Table". It then looks backwards for "Id " and converts what follows with stoul to get the page of the table's definition. Next it walks every page of the image, starting at page 1 and continuing while (p + 1) * kTestPageSize fits in the image. A page counts as one of the table's data pages when byte 0 is 1 and the 32-bit value at offset 4 equals that definition page. On each such page it writes 0x0FFF at offset 10, so slot 0 points past the end of the page.

That approach has two weaknesses. The test depends on the exact Spanish layout of the info listing: a change in column spacing or the word "Tabla" makes the ASSERT_NE fail, even though damage reporting still works. It also repeats, inside the test, knowledge of the page format: which byte marks a data page and where the owner is stored. The test support code already has a layout description of a database image, tests/support/database_layout.h, which gives each table with its name and its data pages. I will include that header and iterate describeDatabase(image).tables. I skip every table whose name is not "Table" and wreck the slots of the pages in its dataPages.

I considered two other ways. One is to keep parsing but use a looser pattern; that still ties the test to presentation. The other is to hard-code the page numbers of delTestV1997.mdb; that is shorter but opaque, and it silently goes wrong if the corpus file is replaced. The layout helper works from the bytes themselves, so it is the better fit. The offset-10 write and the 0x0FFF value stay the same, so the damage is the same kind as before.

There are edge cases to watch. The name comparison is exact, so the test relies on the table being called "Table" in that file, as the old search also did. If the helper listed no data pages, nothing would be wrecked and the test would prove nothing. The wrecked counter is kept for that reason; I should check that the code after the loop still asserts it is above zero. A second table with the same name is not a concern for this file.

Three other tests in this file are ErrorsExitWith2AndPrintNumberAndDescription, TablesAndInfo and PageShowsItsKindsFieldsThenEveryByte. They check exit 2 and error numbers 3044, 3049, 3078 and 3343, the "(detectado en jet/" note under check --debug, the --format xml refusal, the table lists with and without --system, the code page, creation date and Author property from info, and the page dump's fields and hex rows. I mean to drop them here, as part of a wider trimming of tests that cover the same ground twice. Before deleting each one, I need to confirm that these behaviours are pinned somewhere else, probably in the command's own unit tests. Anything not covered elsewhere has to move rather than disappear. The header comment must then describe what remains: damage reported while readable rows are still written, several tables in one dump, JSON, and passwords.

The test that stays must still pin down two things. Damage makes jetdb exit with status 1, and the rows that can still be read are written out anyway. It compares against the clean dump of the undamaged corpus file, which must keep exit status 0.